A source file that holds only sound, with no picture at all, is still sent to the video converter today. The fan then gets a file it cannot show. When the probe reports that a source has no picture, both transcoding paths should refuse it and return the usual failure code, and they should not start the converter. Files whose size simply cannot be read should go on as they do now. Separately, the "尝试连接" log line should print the IP and port in a single substitution pass, so that text inside one value is never treated as a placeholder.

Today `transcodeMacVideo` and `transcodeVideo` hand `mediaSizeProbe()` straight to `QXMediaConversion::argumentsFor` and `olderArgumentsFor`. That probe may be empty or injected, and the conversion code probably calls it itself later. The socket never looks at the size, so it cannot tell that a source has no picture. The media conversion side now reports that case as an invalid `QSizeF()`, distinct from the `(0, 0)` it gives for an unreadable file, and offers `holdsNoPicture` to test for it. `getResolutionForFileUrl` already picks the injected probe or falls back to `probeMediaSize`. So I add a small `measuredSource` helper that measures the source once through it. If the result holds no picture, it returns nothing. Otherwise it returns a probe that always gives that measured size.

Both transcode paths then bail out with -1 before computing the output path, building arguments or touching the runner. They pass the fixed probe on to the argument builders. That keeps one measurement per transcode, so the check and the arguments cannot disagree, for example if ffprobe answered differently on a second call. I could instead make the argument builders return an empty list for a no-picture size, and the existing `arguments.isEmpty()` check would catch it. But keeping the decision in the socket leaves the builders' contract alone. `(0, 0)` is still a valid size, so unreadable files keep their current path.

The connect log chained `.arg(IP()).arg(port())`. If the IP text carried a `%1` or `%2` sequence, the second `arg` would substitute into it. Passing both as one multi-arg call with `QString::number(port())` fixes that. Tests should pin down four things: a probe giving `QSizeF()` makes both transcodes return -1 without the runner being called; a real size reaches the arguments unchanged; the injected probe is consulted once per transcode; and a `(0, 0)` probe behaves as before.